The build-check source does not follow the project's agreed formatting style. Constructor initializer lists, long error-message concatenations and ternaries are wrapped by hand, often early and inconsistently. Running the formatter over the file therefore produces noise, and real edits get lost among whitespace churn in review. The same problem exists in the matching tests and the column-index header. This file should look exactly as the formatter would leave it. Behaviour, error texts and the order of checks must not change at all, so the result is a whitespace-only cleanup.

Right now `TBuildPass` puts its whole initializer list on one line after the colon and spreads the empty constructor body over two lines. Several statements wrap well before the column limit the rest of the file uses. The `count` ternary in the slave-limit check is split with aligned colons. The #E02 slave-address message and the #E05 register-intersection message break their `+` chains at arbitrary points. The domain-length `StrToInt` call is split mid-ternary. In `TProjectBuilder::Build`, the `Check(...)` call with the `endProjectListEditing` lambda wraps after the `=` even though it fits on one line. None of this is wrong. It just disagrees with the style the formatter applies, so every formatter run rewrites these spots.

The cause is plain hand-wrapping. I want every line to match the formatter's output. That means the initializer list gets a break before each leading comma and the empty body collapses to `{ }`. Expressions fill up to the column limit before breaking. Where a whole right-hand side fits on the next line, it goes there after the `=`, as with the `count` and `length` initializations.

I keep this strictly to layout. The code invites other tidying: a helper for the repeated "device.nv.address" pieces in the #E05 text, or a shared formatter for the row-quoting in #E02. I'm leaving those alone. Mixing a restructuring into a formatting pass would defeat its purpose, which is a change a reviewer can trust at a glance to be behaviour-neutral. Any refactor can follow separately, on top of clean formatting.

The one real risk is the string concatenations. The #E02 and #E05 messages are exact texts that tests compare against, including the `\r\n` separators, the `QLatin1Char('.')` joins and the `" + "` between the padded address and the register count. When I reflow those chains, I must only move line breaks between operands, never reorder or drop a piece. The operand sequence for rows `a` and `b` has to read the same before and after. The same care applies to the ternaries: the `lengthIndex` bounds test with its `QString()` fallback and the `Buffering` choice between `ModbusRegisterCount()` and `LonVariableCount()` must keep identical operands. Comments such as the note about the 16-bit register count stay where they are.

This goes together with the same cleanup elsewhere. The test fake `FakeBuildOutlets` expands its one-line `showError` and `setStatusText` bodies. The `QTest::newRow` data rows in the builder and data-file tests are rewrapped. The `workedHeader`, `workedRecord` and `secondRecord` helpers get full bodies. The `NvCol` and `PrjCol` enums go one enumerator per line. The enum values must keep their order, because the column indices depend on position. I should also check whether anything else in the tree still deviates, so the whole codebase reaches a formatter-clean state in one go.

No new test is needed, since no behaviour changes. The existing suites are the guard. `firstErrorEndsTheBuild` and its data rows still expect "#E08\r\nNumber of Modbus-registers > 1400", the #E04 device messages and the slave-address quoting. The data-file tests still expect the same header and record bytes. All of them should pass untouched. Beyond that, running the formatter again over these files should produce no further edits, which is the actual outcome this work is after.